The platform mixer exposes a query for the frames per device callback, and the device struct stores that count from the opened device. Nothing seems to need it any more. It should go from the platform mixer interface so the API only offers what callers actually use.

Right now `AudioDevice` carries a `frames` field. `OpenDevice` sets it from `obtained.samples` once SDL opens the device. `PlatformMixerDeviceFrames()` returns it, and the header documents it as 0 offline. The requested buffer size still comes from `kDeviceFrames`, and `Mixer().sampleRate` is still taken from `obtained.freq`. So the stored frame count is only ever read through that one accessor. If the accessor has no callers left, the field and the function are dead weight in the platform interface, and every backend has to implement them.

I'll remove the field, the assignment, the definition and the header declaration with its comment. I won't keep the function returning a constant, because that would keep a misleading API. Before removing it, I need to search the project for any remaining callers of `PlatformMixerDeviceFrames`, such as debug overlays or other platform backends, and make sure none remain. There's no behavior to test beyond a clean build, and open, error and name reporting should still work as before.